`lumta-ctl profile save` and `profile apply` should accept "-" as the file name, so a profile can go through a pipe: saved from one display to standard output and applied to another from standard input, with nothing else mixed into standard output. A write to standard output that fails, for example on a full device, must not count as success. It should end with exit status 6 ("файл не читается или не пишется") and a line on standard error saying standard output could not be written. Scripts rely on both the data and the exit status.

The in-process test helper's streams gain a callback that returns what standard input holds. That suggests the command already has a way to read input through its streams and a way to send results to standard output. What it lacks is an end-to-end check with a real process and real pipes. I want one test at the process level. It sets display 1 to give input 2 priority (settings[1] = 1) and gives it distinctive clock settings. It saves the profile with "-" and asserts status 0, an empty standard error, and JSON whose priority_input is 2. Then it starts a second process with "profile apply -" at address 2, writes the saved text into it, and closes the write channel. Display 2 must end with the same settings[1] and clock_settings.

The write-failure case needs a real sink that refuses data. Sending standard output to /dev/full does that without any test doubles. The test checks status 6 and that standard error begins with "lumta-ctl: Невозможно записать на стандартный вывод: ". Only the start of the line is pinned, because the system's error text after the colon varies. Passing the message as the QVERIFY2 detail will make a failure easy to read.

The scan-interrupt test then needs "--passes 2". The interrupt fires on the second poll, so I probably need to ask for more than one pass explicitly to keep the process running long enough. How scan decides how many passes to make by default still needs a look before I rely on this. I also need to check that help and the exit-code text match: 6 covers files, and standard output is treated the same way.